Spoken announcements played through the PulseAudio/PipeWire output break up on a busy machine: short gaps of silence appear in the middle of words. Also, when a new announcement starts right after another, the tail of the earlier one can be cut off. Both must stop. The fix must keep the existing advantage that a new sound begins at once rather than waiting behind what is already queued. Opening the output should also cost as little startup time as possible, since it happens when the program starts.

Today the stream asks the server to keep only Target_Latency_Usec, 20 ms, queued ahead of playback, and to request more in 5 ms steps. On an idle desktop that is fine. On a loaded machine the server's thread is not always scheduled in time to refill 20 ms. The queue then runs dry and the server plays silence until the next write, and that silence lands inside the words. The small queue was chosen so a new sound would not wait behind queued audio, but Start_Now already handles that: it writes with PA_SEEK_RELATIVE_ON_READ, replacing whatever is unplayed. So the queue depth does not add delay to a new sound, and I can raise it to 100 ms with 25 ms requests, keeping the same quarter ratio.

The replacing write in Start_Now is the second problem. It overwrites everything not yet played, and that can include the last few milliseconds of the previous sound. With a 100 ms queue this gets worse, because more of the old tail can be pending. So I only want to replace when what is queued is nothing but silence. To decide that, I track how many bytes of silence have been written since the last non-silent byte. Every chunk that Fill_And_Write produces is scanned from its end for zero bytes. If the chunk holds some sound, the count resets to its trailing zeros. If the chunk is all silence, the count grows by its size, capped near Nothing_Sounded, which is also the starting value, so that before any sound everything counts as silence.

To estimate what the server still holds, I take target_bytes_ minus pa_stream_writable_size. The server asks for what it lacks of its target, so this is an upper bound: it may already have played some of it. If that bound exceeds the trailing silence, the old sound's end may still be unplayed. In that case the new sound is appended with a plain relative write instead, so it is late by at most the queue rather than cutting anything. Being conservative here costs at most 100 ms of delay, never a clipped word. The scan works on bytes, not samples, which is slightly imprecise at the edge of a sample, but only by one byte. The new function pointer has to be added to the loaded function table and looked up by name with the others.

Connecting currently takes two round trips on the calling thread. It waits for the context to become ready, then creates the stream, connects it, and waits again. Instead I create and connect the stream inside On_Context_State, on the server's thread, as soon as the context reports READY. The sample spec moves into a member so that callback can use it. The caller then waits once, until the context goes bad, the stream fails to be created or connected, or the stream is ready or failed. A failure to create or connect the stream sets stream_failed_ so the wait ends instead of running to the time limit. The callback still signals the main loop and still reports a lost connection. Separately, libpulse can be opened lazily, since binding every symbol of its dependencies up front is wasted work at startup.

Edge cases to keep straight: the READY callback must create the stream only once, so it checks that stream_ is null and no failure has been recorded. The ready check must also tolerate stream_ being null when the context fails first. The returned why text still comes from the context's errno.

Tests should cover three things. First, Start_Now replaces the queue when only trailing silence is pending and appends when a sound's tail may still be queued. Second, the trailing-silence count resets on sound and accumulates across all-silent chunks. Third, connect returns No, or No_Answer, when the context or stream fails, and Yes with target_bytes_ set once the stream is ready.